Some source lines, including the hardware-acceleration setting call in the small standalone WebKit program, run past the project's line-length limit or are wrapped differently from the rest of the code. Reformat them to the shared style so formatting checks stay quiet and diffs stay clean, without changing behaviour.

In `main`, the call to `webkit_settings_set_hardware_acceleration_policy` nests `webkit_web_view_get_settings(WEBKIT_WEB_VIEW(view))` as its first argument on the same line. Its continuation is aligned under the open parenthesis, but only the first line runs long. The call only sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, matching the comment about no GPU compositing. Nothing is broken at runtime; the problem is purely layout. Aligning under the parenthesis cannot fit, so I break right after the open parenthesis and indent each argument on its own line. I keep the arguments and their order exactly as they are.

The same pass touches the window code elsewhere. `NewSettings` gets a wrapped policy call. The `g_object_new` property list for the web view gets packed onto fewer lines. That is probably just what the formatter produces at its column limit. There is nothing to test beyond a clean build, a passing format check, and the page still loading "bare://app/" with acceleration off.